The panel list boxes hold their own entries and selection, apart from the document's panel lists, so the two can drift. Every caller has to copy each change into the control by hand, and a missed copy leaves the window showing something other than the document. I want each list box to show the panel list it belongs to. Any change to that list, whether from the program or from the list box's move and remove operations, should appear in the control, including when the list is reassigned wholesale. Program changes should still raise no selection notification, while the user's selection changes still do.

Today TNew1AddRemoveListBox is a thin wrapper around a list box HWND. It has Select, Append, Put, Delete, Move, Clear and Assign, and MoveSelectedUp, MoveSelectedDown and RemoveSelected act on the control directly. The document keeps its own PanelList objects. The designer's ExpectListsMirrored has to build a box for each of PL, PHL, PIL, PEL and PDL and compare items and selection with the document. Nothing ties the two together, and that is the cause of the drift: the control is a second copy of the data, kept in step only by callers remembering to.

I want the document's list to be the single source of truth and the list box to be a view of it. The other half of this work gives PanelList a view interface, PanelListView. The list reports each change as a ListChange of kind Inserted, Removed, Replaced, Moved, Reset or Selected. The box becomes a final PanelListView. Bind(HWND, PanelList&) attaches it, and Changed applies each report to the control. The control's mutators turn private or go away. The public surface keeps only Handle, what the control shows (Count, Text, Items, Selected) and the three selected-entry operations, which forward to the list so the control follows. I chose this over having the window re-sync the whole control after every command. A full re-sync would work, but it repaints and loses the one-message-per-change behaviour. It would also leave the door open to code writing to the control without touching the list.

Since the box now holds a pointer to the list and the list presumably holds a pointer back, copying the box would leave two views with one registration. So I delete the copy operations and add a destructor that probably unbinds. The hidden_ flag in ListRedrawPause looks unused now and goes.

There are a few edge cases. Selecting an index outside the list has to show -1 in the control. Put with -1 appends and keeps the selection. Text has to survive byte for byte, including control bytes, high bytes and a 40000-character entry, which is why WideText stays. Assigning one PanelList to another must keep the bound view: model_ = other has to reach the control as a reset carrying the new items and selection, not silently drop the binding. Changes from the program must post no LBN_SELCHANGE, so the test that counts selection notices still has to pass.

In the tests, the fixture gains a PanelList model_ and binds the box to it. Fill goes through the model, and a helper ExpectShown checks that control and model agree on items and selection. The replace/append test drives the model and ends with the list assignment case. Outside this file, ExpectListsMirrored no longer builds boxes. It reads the PL control through LB_GETCOUNT, LB_GETTEXT and LB_GETCURSEL and checks that every list's selection matches PL's. The document tests gain a shadow view fed only by reported changes, and random commands check that it always equals PL.

The tests should pin down that control and model never disagree after any operation, including the list assignment, and that only user selection changes are announced.